On the Pomodoro page, when there are no tasks for today or no projects, the list shows a short muted hint in place of the rows. That hint sits in a single line of fixed height. In some languages, at larger font scales or in a narrow window, the text is too long for one line and gets clipped, so the user does not see the whole message, including the part telling them to press ＋. Both hints should always appear in full, wrapping onto more lines when needed, and the buttons and sections below them should move down to make room.

Right now `rebuildList` handles the two empty cases the same way. It creates a muted 11-point label, sets its geometry to x 14, width W − 28 and a fixed height of 16, then moves y down by 26. Nothing makes the label wrap, and its height ignores both the text length and the font scale. At a scale of 1.3, or in a long translation such as the Ukrainian "Проектів немає. Натисни ＋ для створення", the text runs past the width or gets cut at the bottom, and the next item is placed as if the hint were always one line.

Since the two branches are nearly the same, I want one small helper in the anonymous namespace that both branches call. It builds the label, turns on word wrap, asks `heightForWidth` for the height the text needs at the available width, and grows the label and the step to the next item by however much that exceeds 16. It returns the new y, so each call site just assigns it. When the text fits on one line the extra is zero, and the layout stays exactly as it is now: height 16, step 26. I clamp the width to at least 1 so a very small W cannot give a zero or negative width to `heightForWidth`, and I clamp the extra at 0 so a short hint never shrinks below the current line. I could also set a fixed larger height for certain languages, but that depends on the strings and on the scale and would break as soon as a translation changes. Measuring the real text is the only thing that holds up.

The helper also gives each label an object name, "noTasksHint" and "noProjectsHint", so a test can find them. The code that follows already reads y to place its own items, so moving y down should carry the add-task and add-project buttons with it. I still want to check that nothing downstream assumes the old fixed offset.

The test should go through every language at font scale 1.3 with an empty task list and no projects. For each hint it should check that the label wraps, that its height is at least `heightForWidth` of its width, that its right edge stays inside the list's width, and that the button below, "addTaskButton" or "addProjectButton", starts below the label's bottom edge. It should also check that at least one hint really spans more than one line, so the test can tell the difference. The Ukrainian project hint probably does that at this scale. Afterwards the test should put the language and scale back so other tests are not affected.